When a KML file is created from the address window, the file can end up with two kinds of line endings: the typed or edited placemark text has bare line feeds, while the footer has CR LF. Also, if the edited KML is not well-formed, the user is offered to write it anyway, although Google Earth would not open such a file. The whole file should use CR LF throughout. Malformed text should be refused with a plain warning, nothing should be written, and the text should stay in the window so the user can fix it.

Right now cmdCreateKML_Click builds the document by joining txtAdAdd's plain text with addressFooter() and kCrLf. The text box returns bare "\n" line ends, so the written file mixes "\n" and "\r\n". I fix this by normalising the whole assembled document: first collapse any "\r\n" to "\n", then turn every "\n" into "\r\n". Collapsing first keeps the footer's existing CR LF from becoming "\r\r\n". Doing it on the whole string, not only on the box text, also covers whatever the footer carries.

When xmlProblem reports an error, the code currently asks a Yes/No question that defaults to No. A file Google Earth cannot open has no use, so I replace the question with a warning message through prompter.message and return before the file dialog appears. The placemarks stay in the window.

The tests need to check two things. In a written file, the count of '\n' must equal the count of "\r\n". For malformed text, the test must see a message containing "not well-formed (line ", no unexpected prompts, and no file in the output folder.